The Qt window and the web front end each convert line breaks on their own between a pane's text (LF) and a program file's text (CR LF). Both should share one conversion that lives in the core, so they cannot drift apart and the rule can be unit-tested.

At present the Qt helpers in pelmora::gui do the conversion with QString::replace. FileTextOfPane turns every LF into CR LF. PaneTextOfFileText turns every CR LF pair into LF. The web front end has its own loop-based FileTextOfPaneText and PaneTextOfFileText that compute the same thing on u16 strings. Two copies of one rule are easy to let diverge.

I'll move the loop versions into the core source_file module, next to SplitSourceLines, and declare them in its header. The GUI helpers then only convert between QString and std::u16string and call pelmora::FileTextOfPaneText and pelmora::PaneTextOfFileText. I'm keeping the web loops rather than the QString replace calls because the core should not depend on Qt.

On edge cases, the loop versions match the replace calls. A lone CR survives in both directions. An LF already preceded by CR still gets another CR, exactly as replace does. The web file must drop its local copies, and probably its callers need a look to confirm they pick up the core versions.

A table test should pin down the round trip both ways for empty text, trailing breaks, consecutive breaks and a final line without a break.